When the program runs on a machine with no display (for example with DISPLAY unset), SDL quietly falls back to an offscreen or dummy video driver. The window "opens" but nothing is ever shown, and the user gets no hint about why. Opening should fail with a clear error that points to the missing display and to --headless. Someone who explicitly asks for one of those drivers should still get it.

Today SdlBackend::open initialises SDL, sets sdlStarted_, and goes straight to createWindow inside a try block that calls close() on any exception. There is no check of which video driver SDL picked. When no real display is available, SDL can end up on "offscreen" or "dummy". Both accept a window but show nothing, so the run looks healthy while the user sees nothing. I will add a private requireVisibleDisplay step that runs before createWindow inside that same try. A failure then still goes through close() and reports cleanly as a std::runtime_error. The error message names DISPLAY and --headless.

The check reads SDL_GetCurrentVideoDriver. If the driver is one of the two invisible ones, it looks at the SDL_HINT_VIDEODRIVER hint. If that hint names the driver, the choice was deliberate and is allowed. The hint can hold a comma-separated list, so a substring match is enough and stays simple. A null driver name is left alone rather than treated as an error. I prefer this to probing for a DISPLAY variable, because that would be platform-specific and would miss Wayland and other setups. The header needs the new private declaration. Tests should pin down three cases: a dummy driver chosen by fallback throws, a dummy driver requested through the hint opens, and a real driver is unaffected.